Creating a simulated machine over an existing directory leaves too much of the old machine behind. Its faults file, calls log and last-sent block all survive, and a seeded option block keeps whatever its password-status bytes happened to say, even when the new machine has no passwords or different ones. The password files are also written with ordinary permissions. Creating a machine should give a genuinely fresh one. The stored block should report exactly the passwords this machine holds, and the password files should be readable and writable by their owner alone, including when they are rewritten.

Today `CreateMachine` takes `options.optionBlock` as a const reference when one is given, so an exported block is stored byte for byte. That includes the "supervisor password is status" and "user password is status" bytes, which describe whatever machine the block was exported from. The machine we are creating has its own passwords, from `options.supervisorPassword` and `options.userPassword`, and the two can disagree. The firmware test I am adding alongside expects the status to follow the held passwords after a set and after loading defaults, so creation has to start from the same truth.

I will copy the block instead of referencing it and let the interface rules for the chosen WMI version rewrite only the two status bytes, through `KeepPasswordStatus`. Every other byte of the seed stays as given. I prefer this to rejecting a mismatched seed or rebuilding the block from the layout, because the whole point of seeding is to keep the export's settings. The factory defaults file is still built from the layout, and I keep asserting that.

The leftover files come from the cleanup loop. It covers only user defaults, the two password files and retries. It runs after the main writes, uses `std::filesystem::remove`, and ignores the error code. Faults, the calls log and the last-sent file are never touched, so a fault script meant for one machine carries over to the next. I will extend the list to include those three, move the removal before any writes, and switch to `remove_all`, so that a directory sitting where a file should be is cleared too. A removal failure now stops creation with a message naming the path, instead of quietly leaving a stale file that would change later behaviour.

The password files should go through a writer that produces owner read/write only. It also has to correct the mode of an existing file, not just set it on creation, because a file left behind or loosened by hand must end up narrowed after a write. On Windows those permission bits do not mean the same thing, so that test is compiled only on other platforms.

Separately, `MachineForRun` currently returns a machine named by VORT64_MACHINE without looking at it. A mistyped name then surfaces later as if the notebook lacked the WMI interface. I will report "does not exist" or "is not a directory" up front and still return the directory. When the status query itself fails, it says nothing, to avoid guessing.

The tests should pin down several things. For a seeded block, the stored options equal the seed with both status bytes forced to 0 when no passwords are held. Re-creating with a supervisor password turns the supervisor status to 1. Re-creating over a machine that had passwords and all the auxiliary files, with a directory in place of the faults file, leaves none of those names, not even the password files, while the options file exists. Both password files come out with exactly owner_read|owner_write. A file set to all permissions and then rewritten through the private writer gets back to owner-only and holds the new bytes. The seeded-block test has to clear the supervisor password again before its size checks continue.